Programs the hub starts, both a detached program and the web-address handler, currently inherit the hub's standard input, output and error. Whatever they print ends up in the hub's own standard error or output, and they can read from the hub's input. That mixes unrelated output into the hub's logs and ties these programs to streams they have no business with. A started program should instead get standard streams that lead nowhere: reads see end of input and writes are discarded. This should hold even when the hub itself was started with one of its standard streams closed.

Today `reset_child_state` runs between fork and exec in the grandchild that `start_detached` creates. It resets signal dispositions to default, clears the blocked mask, and makes every descriptor from 3 upward close-on-exec through `close_range`, with an rlimit-based fallback. Descriptors 0, 1 and 2 are left alone, so the program inherits the hub's streams. `open_web_address` builds a `posix_spawn` attribute set with default signals and an empty mask, and uses `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. It likewise passes the standard three straight through to xdg-open.

For the spawn path the fix is easy. I add three file actions that open the null device onto 0 read-only and onto 1 and 2 write-only, chained into the existing `ready` condition so a failure there counts like any other setup failure. For the fork path I can't call `open` loosely after fork, and I want failure reported to the caller. So I open the null device once in the parent, `O_RDWR | O_CLOEXEC`, return `errno_failure()` if that fails, and hold it in a `File` so it closes on every return path. The grandchild then `dup2`s it onto each of 0, 1 and 2. `dup2` is async-signal-safe, and the duplicates don't carry close-on-exec. The original descriptor keeps its cloexec flag, so it disappears at exec along with everything else above 2.

There is one edge case. If the hub was started with a standard stream closed, `open` can hand back 0, 1 or 2 itself. Then `dup2(fd, fd)` would be a no-op that leaves `FD_CLOEXEC` set, and the stream would vanish at exec. For that slot I clear the flag with `fcntl(fd, F_SETFD, 0)` rather than duplicating. Opening the device in the parent also means no sibling path is needed in the middle process. I keep the path in one constant used by both functions.

The tests should check from inside the started program that fds 0, 1 and 2 all resolve to /dev/null. The detached-program test reads them via readlink on /proc/$$/fd before redirecting its report. The fake xdg-open reports the same triple, in both the success case and the failing-exit case. The existing signal and leaked-descriptor checks stay as they are.